Four tests in the venue steady-noise suite each carry their own copy of the same verdict check: either the calibration stored a venue whose RT60 lies within 25 % and within the error its own confidence allows, or it gave the steady-noise "level stays" text as the measurement's message or as the status. The copies differ slightly in form, and any change to the rule has to be made four times. I want one shared statement of that verdict, used by all four tests, with the assertions themselves unchanged. The two among-claps tests must still require the noise to be named within six seconds.

Right now four tests reach the same judgement on a listening result, each in its own way. AFanBeforeTheClapsIsTheNoiseEachDecayIsReadAgainst uses an if/else. When the outcome is succeeded and the measurement is not refused, it checks the relative RT60 error against 0.25 and, separately, against errorAllowedFor of the venue's confidence. Otherwise it expects the measurement's message (when succeeded) or the status (when not) to equal the levelStays text. AFanOverTheThresholdIsNamedWithinSixSecondsThoughClapsCome, ARumbleIsNamedWithinSixSeconds and ARumbleSpinningUpAsAClapComesIsThatClapsNoise write the error bound as std::min of the two limits, leave the loop with continue on success, and then compare the text. The first two of those also check that endedAt minus noiseChangeAt is at most 6.0. Each test also builds its own local fanText.

The duplication is the problem. The rule, "stored within its word, or named the noise", belongs to one place, and a small difference in phrasing can already drift between copies. The two EXPECT_LE calls and the single EXPECT_LE with std::min assert the same bound, so folding them together changes nothing about what passes.

I'll add a file-local helper in an anonymous namespace. It takes the Result and the true RT60 and applies the success branch with the std::min form or the text comparison against venueDecayProblemText (VenueDecayProblem::levelStays). The extra check in two of the tests is the part that doesn't fit a plain void helper: the six-second limit applies only when the noise was named, not when a venue was stored. So the helper returns a bool, true when it took the named-noise branch. The among-claps tests then write "if the helper says the noise was named, expect the end within six seconds". The other two tests ignore the return value. That keeps the continue-based control flow out of the loops, and it keeps the timing limit in the tests that own it. An alternative was to pass an optional noise-change time into the helper. But the 6.0 budget is specific to those tests and reads better next to their comment about claps arriving, so I'll leave it there.

Since the helper uses EXPECT_* rather than ASSERT_*, failures inside it still attribute correctly, and the SCOPED_TRACE set in each loop body still covers them because the call happens inside that scope. The local fanText variables become unused and should go. Where a test only needs r for the helper, I can pass the runListening result straight in. The tests that need room.noiseChangeAt and r.endedAt keep r as a named local.

One edge case to keep exact is the branching condition. Succeeded-but-refused has to fall into the text branch and compare r.measurement.message, while any non-succeeded outcome compares r.status. The helper must keep that ternary exactly as it is. The relative error stays divided by the true rt, which is always positive in these loops, so the division is fine.

No new test is needed; the point is that the existing four keep pinning the same behaviour. A venue, when stored, must be within 25 % and within the confidence-derived allowance. Otherwise the levelStays text must appear in the right field. In the among-claps cases, that naming must also come within six seconds of the noise change. I'll check that the suite still compiles without unused-variable warnings from the removed fanText locals, and that the trace messages still describe each run.